The page-side transport script that calls into the channel object "trellis" sends its invoke messages for begin and post with the method given by name. The channel then has to look that name up among the object's methods, and weigh any overloads, on every single call. Posts happen often, so this is wasted work on a hot path. I want every invocation from the page to reach the right method without a per-call name lookup, the same way the answered signal is already addressed. What the page sees and the call behaviour must not change.

Today transport_with_signal takes the transport_source template, asks PageChannel's static meta-object for the index of "answered(int,QString)" and substitutes it for every @SIGNAL@ mark. So the connect message already addresses the signal by index. The two invoke messages (type 6) still pass method: "begin" and method: "post" as strings. A string method makes the web channel's object side search the object's methods by name and pick among overloads on each message. The index form skips that work. The benchmark driver's echo path is being moved to index-based calls for the same reason, with the index handed to the page as window.__BENCH_ECHO_METHOD__, so both sides end up agreeing.

I will keep the same template approach and not hard-code numbers in the script, because indices shift whenever PageChannel's declarations change. I'll add @BEGIN@ and @POST@ marks and fill them from indexOfMethod("begin(QString)") and indexOfMethod("post(QString,QString,int)"). The replace loop becomes a small lambda that runs once per mark, and the function gets renamed to transport_with_indices. Its one caller in install_page_channel has to follow the rename. The loop restarts its search at the position it just wrote to, which is fine because the replacement digits never contain a mark. The signatures must match the slot declarations exactly, since indexOfMethod returns -1 on a mismatch. The script would then quietly send -1 and the call would fail on the page with no error on the native side. It is probably worth asserting that the indices are non-negative.

A test should load a page, check that begin runs with the key, and check that a post resolves through the answered signal with the right id. It should also check that the generated source has no @ marks left and has no -1 where an index should be.